Users behind an authenticating corporate proxy cannot reach the hub, because when their desktop's proxy asks for credentials on the way there, the prompt is refused. The proxy's credential request on a hub connection should be allowed while other origins stay refused.

The `PermissionRule` credentials check compares the origin that raises a challenge against the hub's origin. It handles the default port being written out, capital letters, and the development hub on localhost. It rejects plain http and other ports on the hub's host. For a proxy challenge, the case table expects a refusal even when the origin is exactly the hub's. So the proxy flag currently means "never ask". That breaks proxy authentication outright, because the challenge comes from the desktop's own proxy, whose origin will never equal the hub's.

Flipping that one row to "allowed" would pin down an unrealistic case. I'd rather replace it with what actually happens: a plain-http proxy on its own port, flagged as a proxy, while talking to the https hub, expected to be allowed. The rule then has to judge proxy challenges by the connection they sit on, not by the challenging origin. I still need to check how it learns the destination. I also want to keep a case where a proxy challenge on a request to somewhere other than the hub is refused. All the non-proxy rows stay as they are.